The rebar bar class manages its bold font and frame brush as raw GDI handles. It deletes them by hand in three places: in the destructor, when SetColors replaces the brush, and when InitBar replaces the font. This is the same manual bookkeeping that other UI classes (the hyperlink, the frame window, the XP command bar) are moving away from. I want the bar's font and brush to free themselves automatically, so the bar matches those classes and a missed delete cannot leak a GDI object. Visible behaviour must not change.

Today CKRCBarImpl keeps m_frameBrush as an HBRUSH and m_boldFont as an HFONT, both starting as nullptr. The destructor unsubclasses the parent hook, destroys the window, and then calls DeleteObject on each handle if it is set. SetColors creates a new solid brush and, only when that succeeds, deletes the old brush and stores the new one. InitBar does the same with the bold font after calling setFont on it. DrawBand passes the raw brush to FrameRect. SetColors and InitBar each repeat the same check-delete-assign dance.

I will change the two members to the owning handle types from the shared GDI handles header, handles::Brush and handles::Font, which the header for this class needs to include. SetColors and InitBar then just call reset with the new handle. I keep the existing guard so that a failed CreateSolidBrush or CreateBoldFont leaves the previous object in place rather than clearing it. FrameRect takes .get(). The destructor drops its DeleteObject calls. Its order still matters, though: the window uses the font and brush, and members are destroyed after the destructor body, so DestroyWindow in the body still runs before they are freed. I will say so in the comment.

One thing still needs a check: if setFont(bold, true) leaves the window using the font, the bar's member must be the only owner, or the font gets deleted twice. A test should confirm that calling SetColors and InitBar again replaces the objects without leaking. It should also confirm that destroying the bar frees both handles only after its window is gone.